Exporting archived records as CSV is currently hand-written inside WriteFromArchive. That routine opens the record cursor, numbers the rows, formats each one and reports cursor errors. We now also need to write the same CSV to a file elsewhere. That copy should be byte-identical to what the command-line export prints. It should not come from a second, diverging copy of the loop, and stdout behaviour must stay unchanged.

Today WriteFromArchive asks the archive for a RecordCursor over options.Range and prints the cursor's error if that fails. It then streams rows into the FdWriter buffer. Each row gets an incrementing number, a ReceptionTime from the record's UTC time, the values and the raw line. After each row it calls FlushIfFull and stops on a writer error. At the end it reports any error the cursor itself returned. A second caller, writing to a file, needs exactly this row generation but not the fd flushing. So I'll move the loop into a shared function in a new archive_csv module. It appends rows to a string and returns an error string. An optional afterRow callback returning bool handles the streaming case, and an optional rows pointer reports the count.

Both the cursor-open error and the iteration error come back through the one return value. The caller can then handle them with a single check instead of two. Returning false from the callback just breaks out of the loop, as the old break did. The later Flush still surfaces write failures. The file variant accumulates the whole CSV and replaces the file atomically. Tests should pin down row numbering starting at 1, identical output from both paths, early stop on a writer error, and error propagation when the range or cursor fails.